The main menu has no way to change program options. Players who want a different language, window size, card set, deck, music setting or menu design have no dialog for it today. An "Options" entry should open an options dialog over the menu, and each change should take effect the moment it is made, not after closing. A choice that needs a library that is missing should quietly fall back, and the settings should record the fallback.

Today the main window wires the menu's new-player, top-ten, history and exit buttons, and nothing opens options. I'll have the menu emit an `options` signal and let the window open a modal options dialog. The dialog gets a copy of the settings, with the window-size choice the user picked in place of the effective one. It also gets an environment: the program folder, the screen size, the download server, a sound callback and a speed-dialog callback. That keeps the dialog free of the window's internals. I keep a `QPointer` to it while it is open so it can be reached from outside, for example by tests.

Every edit calls `applyOptions` with the full next settings. Each aspect is compared with the previous settings and only what changed is applied: language, window size (leaving full screen when size 2 is left, then re-centring), music, and a table reload when the size, card set or deck changes. The purple design needs the graphics library, so when it is absent the settings drop that choice, which is why the window needs a presence check and a way to recolour itself. Tests should pin that nothing unchanged is re-applied and that the purple design falls back when the library is missing.